The point-table module of the network code owns too much. It installs a delete confirmation that opens a dialog, so the table layer depends on the dialogs code. It also passes the WGS84 input form around as a bare bool, so a call like switching with `true` hides which form is meant. The module should describe its tables and convert data, with no user dialogs inside it. The input-form switch should name the form it converts to. The delete question texts stay where they are.

Today the header declares installDeleteQuestion, which sets a table's beforeDelete to a dialog so that "No" cancels silently. That means the point-table code includes the geodesy dialogs header even though nothing else in it needs a UI. I am taking the installer out. The Document will ask the question itself: it builds one lambda that calls dialogs().ask with kDeleteQuestion, kDeleteCaption, an exclamation icon and Yes/No, and it assigns that lambda to beforeDelete on both gps_ and gys_. The caption and question constants stay in this header so the wording lives with the tables, and the comments now say the document asks. Dialogs moves to the project layer, and the dialogs include is dropped here and in the tests.

switchInputForm(MemTable&, bool&, bool) becomes switchInputForm(MemTable&, InputForm&, InputForm). The rules stay the same. Pressing the form already in force returns false and leaves the table untouched. Otherwise the function sets form to the target, posts any pending edit, converts X, Y and Z in place except where all three are 0, and keeps the current record. The geocentric branch now tests to == InputForm::Geocentric. The document accessor returns InputForm too, and WGS84ToTM87 will need to take it; that still needs a check. The round-trip test should pin three things: the no-op when Geocentric is requested while already Geocentric, that form equals Ellipsoidal after the switch, and that the origin is left unchanged.